Placing one PDF page onto another, as in n-up sheets or overlays, trusts the source page's content too much. A page whose content has an extra Q, or leaves a q open, upsets the graphics state of the sheet that draws it. A page with huge or endlessly expanding content streams is loaded whole before anything checks its size. A malformed page should draw only within its own frame. A page that is too large should fail cleanly before anything is copied. MuPDF error text written to the log should be escaped.

Today MakePageXObject builds a form XObject from a source page. It reads the inheritable MediaBox and grafts the Resources, through the graft map when there is one. GetPageContentsBuffer then loads the page's contents with pdf_load_stream. For an array it loads each stream element and joins them with a space. That buffer becomes the XObject's stream as it is. Two things go wrong. First, the content is not checked for q/Q balance, so an unmatched Q in the source restores a state that belongs to the sheet drawing it. A q that is never closed stays open in the sheet's content after the Do. Second, nothing limits how much is decompressed, so one page can grow to any size in memory. The grafting of resources also happens before we find that out.

For balance I can reuse CountQBalance. It is being split so that it also runs over a plain buffer through fz_open_buffer, not only over a document's contents object. It gives me two counts. prepend is the number of Q that close nothing. append is the number of q still open at the end. I'll add BalancedContent. When both counts are zero it returns the buffer unchanged. Otherwise it writes "q\n" once per stray Q, then the original bytes, then "\nQ" once per open q, and a final newline. The newlines keep the added operators apart from whatever token the source ends or begins with. I size the new buffer from the length plus two bytes per added operator plus a little spare. DeflateStream then compresses the balanced buffer, so the stored stream matches what was counted.

I could instead wrap the XObject use in the sheet with q ... Q. That fixes an unclosed q, but it does nothing for a stray Q, which pops the wrapper itself. Fixing the content at the source covers both cases and every caller of MakePageXObject.

For size I'll use the new content budget header. GetPageContentsBuffer keeps one running budget, starting at mu::kPageContentBudget. Each stream is loaded through mu::LoadContentWithin(element, budget), so every element of an array draws on the same allowance. I expect the helper to reduce the budget by reference, but I still need to check that it does. I also call mu::CheckPageContent(page) at the very top of MakePageXObject, before the resources are grafted. A page over budget then throws while we hold nothing: no grafted objects and no half-built XObject in the target. I still need to confirm how that check counts the content and what it throws, so callers report it the same way as other MuPDF errors.

The small logging change in UpdateAppearances runs the error text through EscapeForLog from app/logger.h. MuPDF messages can carry bytes from the file, and the export code is moving the same way.

Tests should cover four kinds of page. A page whose content begins with a stray Q should give an XObject whose stream starts with a q. A page that leaves two q open should end with two Q. A balanced page should come through byte for byte. A Q inside inline image data or a comment must not be counted, which depends on how CountQBalance lexes and skips inline images. A page made of several content streams should balance across their joined form. A page whose streams together exceed the budget should fail in MakePageXObject, and the target document should gain no objects.